The program speaks only Chinese. Users want to switch the interface to English from a menu beside the profile menu or with `--lang`, and have the choice remembered. While doing this, the profile button must still announce its name ("配置文件" by default) to screen readers.

Captions are set once today from fixed Chinese strings, and filters and messages are assembled with `QString::fromUtf8`. To switch language at runtime, those strings need to go through `tr()` and a caption helper that can re-apply them. The profile button's tooltip and accessible name will probably be set the same way, so they change with the language. The current test only checks that `accessibleName()` is non-empty. That would still pass if the name were stale, left untranslated, or never reached assistive tools.

I'll have the test ask `QAccessible::queryAccessibleInterface` for the button's Name, which is what a screen reader actually reads. I'll compare it exactly to "配置文件", since Chinese stays the default. This relies on the language being back at zh when the test runs. The settings test switches to en and then calls `SetLanguage("zh")` afterwards, so that should hold, but shared state between tests is worth a second look. The test dereferences the returned interface directly. That is probably fine under the GUI fixture, but if it returns null the test will crash rather than fail cleanly.